When a bug tracker's second reply begins its header with a folded line (a continuation line with no header before it), the submission does not fail cleanly. The HTTP client reuses one libcurl handle across requests, and libcurl then joins the folded line onto a header from the previous reply that has already been freed. This reads freed memory, and the sanitizer build stops on it. The call that receives such a reply should fail with a clear message, "The server's reply has a malformed header". FogBugz, Bugzilla and Mantis submissions should all behave the same way.

Today the client creates one easy handle in the constructor, next to the multi handle, and keeps it for its whole life. For each request it calls curl_easy_reset in BeginRequest. A reset clears the options but not everything libcurl keeps in the handle. With libcurl 7.88, a pointer to the last header stored stays in the handle across requests. So when the next reply starts with a folded line, libcurl tries to append that line to the previous reply's last header, which has been freed by then. Every tracker flow makes at least two requests (a version probe, then a logon or project call), so any of them can hit this.

The fix that fits the code is a new easy handle for every request. BeginRequest cleans up the old handle if there is one, calls curl_easy_init, and fails with the existing "could not be started" message if init returns null. The constructor stops creating the handle, and the early check only looks at Multi. The other choice would be to keep reset and somehow clear libcurl's header state, but that state is internal and cannot be reached through the API. A fresh handle costs little, because connections and the DNS cache live in the multi handle and authentication is set per request in BeginRequest. I should still check whether anything else assumes that Easy is non-null before the first request. The destructor and any code that reads info from the handle are the likely places.

With a fresh handle, libcurl sees a folded line with no previous header and rejects it. It reports CURLE_BAD_FUNCTION_ARGUMENT, probably with an empty error buffer, so the plain strerror text would tell the user nothing useful. In ReadResponse, once the request is under way, I map that result with an empty ErrorBuffer to "The server's reply has a malformed header". If libcurl does fill the buffer, its text still goes through as before.

The test uses a scripted Python server. Its first reply is a valid version response for each tracker, and its second is a 200 whose first header line is " x: y". The test checks several things for each tracker:
- the submit returns false;
- Tracker().ServerOk is still true, since the first exchange succeeded;
- LastErrorText is the exact malformed-header message;
- the server log shows exactly two calls.

The log also checks each request's content, for example "/api.xml" then "cmd=logon" for FogBugz. This confirms the failure comes from the second call and that no third call is made.

One edge case is the first request of a client's life, when there is no old handle to clean up. Another is a failed init part way through a session, which now fails that one request instead of reaching curl with a null handle. The test runs three cases in one fixture, so it has to stop the server after each one and rewrite the script and log files before the next case starts.